Letter-case folding is written three times in the program: in the command-line parser, in the query-settings code and in the catalogue search. Two of these copies follow the C locale's rules, while the search deliberately folds ASCII letters only. So `--currency`, `--chart` extensions and `.dvk` flags could behave differently depending on the locale. All three should fold ASCII letters the same way, whatever the locale.

In the command-line parser, `UpperCase` and `LowerCase` run `std::toupper` and `std::tolower` over each byte. `ParseChartFile` lowers the extension before comparing it with ".svg" and ".png", and `--currency` uppercases its value. Those calls depend on the current C locale. Under a non-"C" locale they may change bytes above 127, which would alter UTF-8 text in a currency argument or a path. The search code already has an ASCII-only `UpperCase`, with a comment saying it must never follow the C locale's rules. The query-settings code has a third copy built on `std::toupper`. Having three copies with two behaviours is the real problem. Fixing only this file's copies would leave the settings file behaving differently again.

I'll move the ASCII-only folding into one shared text header, so all three callers share one definition. The parser then drops its anonymous-namespace helpers and includes that header. The parser lives in `dorvik::cli`, so unqualified calls should probably reach a helper declared in `dorvik`. `<cctype>` and `<algorithm>` stay for now, since other code here, probably including `Quoted`, may still use them; that needs a look. Tests should check three things: "eur" becomes "EUR"; ".SVG" and ".Png" are still accepted as chart files; and a non-ASCII byte passes through unchanged.